The command-line listing code walks the recovered folder tree in two places, and each one carries its own copy of the same stack-based depth-first walk. The copies differ slightly: one includes the root and one skips it. I want both outputs to use one shared tree traversal so they cannot drift apart. The text and JSON output must stay the same: every folder comes before its children, and siblings stay in order.

Right now listEverything seeds a stack with the root and pops items one at a time. For each item it runs ListFolder, keeps the non-folder rows, and then pushes the item's children in reverse so they pop in forward order. That gives a pre-order walk with siblings in order. printTreeJson does the same walk but seeds the stack with the root's children, so the root never gets a JSON entry. I plan to hand both walks to ResultTree::ForEach with a lambda. In printTreeJson the lambda returns early when the item is the root. That keeps the old "children of root only" behaviour without giving the helper a skip-root option. It also means printTreeJson holds a non-const TreeItem* now.

The order matters, and the comment above listEverything says why: a folder has to get its directory-entry name before its children are read. ListFolder may also add children to the item it lists. The old loop read item->children only after the listing ran. So I still need to check that ForEach visits the root itself, walks in pre-order with siblings in forward order, and reads each item's children after the callback returns, not before. A test should list a nested tree and pin down the exact folder order in the JSON output, the absence of a root entry, and that files found in folders created during listing are still collected.